Deleting a tree column, clearing the columns, or copying columns from another header leaves the display order and the column numbers the header and tree remember pointing at the wrong or a missing column. Surviving columns should keep their display order, and the main, sort, auto-size, focused and edited columns should follow the deletion.

Today TVirtualTreeColumns::Delete erases the item and renumbers fIndex, but it leaves fPositionToIndex untouched. That array still holds the deleted index and the old, higher numbers, so the order read from it names a column index past the last column. Clear just empties fItems. TVirtualTreeColumn::Assign copies fPosition as a raw number, so two columns can end up claiming the same position. The header's fMainColumn, fSortColumn and fAutoSizeIndex, the hover, down and drop-target indices, and probably the tree's focused and edited column all keep numbers that now name another column or none. I plan to rebuild the order array in Delete (drop the deleted index, shift the higher ones down, rewrite each fPosition) and to reset the hover, down and drop-target indices. Delete also needs a range check. A deleted main column hands over to the column that takes its index, clamped to what remains. A deleted sort column leaves no sort column, and the auto-size index shifts down.

The header passes the deletion on through a new ColumnDeleted on TVTHeader and on TBaseVirtualTree, so the tree can move its focused and edited column. Clear becomes repeated Delete so that these notifications fire. I split Assign: a property-only copy, then SetPosition, which moves the column through the order array. The collection's Assign copies the properties only, takes the source's order, and derives each fPosition from it. Tests should cover deleting after reorders in several combinations, checking that the order is a permutation matching Position. They should also cover copying a column and a whole header, and deleting the main, sort and focused columns.